On the range-adjust page, the caption of the standard-conditions box can be as long as "Einheit bezogen auf 1013 mbar und 20 °C". Today it is the group box's title, which has only the box's 165-pixel width, so it cannot show in full. The caption should wrap over the box's first lines and stay readable in every language. The caption must still follow a language switch and show the unit's own caption when that applies.

Right now the GroupBoxStandardConditions title holds the caption that showConditionsCaption writes. A group box title does not wrap, so a long caption is cut off. The rows for temperature, pressure and density sit at fixed y positions (16, 58, 100) inside a box 145 pixels tall. I can't just make the box wider, because it is placed between other fields. So I'm moving the caption into a bold, word-wrapping QLabel, LabelConditions, and making it the first widget in a QVBoxLayout inside the box. The rows become a label above an edit and its unit in an HBoxLayout. With a layout, hidden rows leave no gap and a caption over several lines pushes the rows down. I'm also making the box reach down to the buttons' panel so it has the height for that.

The caption now has to go to the label's text instead of the box's title, probably in showConditionsCaption, and the declaration needs the new member. The existing language-switch test should now read LabelConditions->text(). It should still pin down that the caption is text 1540 in every language, and that it is the unit's caption (text 1052) after ShowPage in English.